Several test fixtures each carry their own copy of the same log-capturing code: a mutex, a vector of lines, and a Logger whose sink strips the timestamp and trailing newline. The copies should be consolidated into one shared test helper so that the fixtures stop drifting apart and new tests can reuse it.

StatusReaderTest currently builds its own Logger with a lambda sink. Under a lock, the sink drops the first 20 characters (or the whole line, if it is shorter), trims one trailing '\n', and appends the result to lines_. Lines() copies that vector under the same mutex. NginxSectionsTest in telemetry has a character-for-character duplicate. I want both fixtures to hold one testing::CapturedLog member and keep the existing names. Lines() will delegate to captured_.Lines(), and log_ will become a reference to captured_.logger(), so the Deps construction and the assertions stay untouched.

The helper has to behave exactly like the sink it replaces: the same 20-character cut, the same single-newline trim, and thread-safe appends, because the code under test may log from several threads. captured_ must be declared before the log_ reference so that it is initialised first. The <mutex> include goes away here. Any test that checks exact line text is what pins this behaviour down.